Windows that have no menu bar of their own show the program's bar, but the window tests never register one. Screenshots of the shipped windows therefore come out without the File, Edit and Help menus a user would see. The help window test builds its own partial Edit menu inline, with item names standing in for their text. I want any window test to be able to install the program's real menu bar, with its localized titles and items. Only Quit should enable itself. The bar must be gone after each test so it cannot leak into the next.

Today the shared fixture's teardown closes every open window, processes pending events and clears the show-URL handler. It never touches the registered application object. The one test that needs a menu bar, the help window's Edit-items test, makes a MenuBar holding a lone Edit menu and registers an Application with it. A scoped Unregister helper then cleans up after it. That covers a single test, and the screenshot fixture gets no bar at all, so its captures lack the menus a user sees. I'll move the construction into the fixture as a static helper that any test or screenshot setup can call.

The helper builds three menus, File, Edit and Help, under the menu names the program's code looks up: UntitledMenu3, UntitledMenu1 and UntitledMenu0. Those names are odd, but they are what the windows search for, so I keep them. Titles and item texts come from the loc functions, called with an empty string, so screenshots carry real wording instead of identifiers. The menus and every item get autoEnable false, except FileQuit. Quit is a QuitMenuItem with autoEnable true, because in the program it enables itself. The Edit items, HelpHelp and AppleCredits have to stay disabled unless a window serves them, since that is exactly what the help test checks. I build a plain Application and don't pull in the program's own app object, which probably drags in far more than a test needs.

Teardown now calls RuntimeRegisterAppObject with nullptr every time. It does this whether or not the bar was installed, so the help test's scoped Unregister can go, along with its application and menu item includes. The screenshot fixture calls the helper in its setup. The tests must still show the Edit items enabled only while the help window is active, and the next test must start with no registered app.